The scene index keeps a full record for every entry, with room for placement, light, definition and script values, even though most entries only use a few of them. On large scenes this makes the index much larger than it needs to be. I want entries stored compactly, so that an entry only pays for the groups of values it actually has. What each entry reports must not change: values, their file positions, the ticked state, the kind and the script positions. Edit checking and name lookup must give the same results as they do today.

Today `readDefinitionData` looks up the entry that the current definition belongs to. It then writes straight into `idx_.entries[*w]`, which is a complete `IndexRecord`. For Physical it sets a material of 3, 2 or 1 depending on whether the text contains "glass" or "brass". For Thing and Human it assigns optional values such as weight, sound, behaviour, sex and aggression, and records a position only when a value was read. When the definition type is known it sets the kind and the definition position. If an object script follows, it fills in the script, definition and data chunk positions, marks the entry ticked and sets the kind again. `readInitScript` builds a temporary `IndexRecord` and moves it into `addEntry`.

The record is wide, and every entry carries every field. The plan is to split the table into a small per-entry slot plus separate groups for the placement/light body, the definition values and the script positions. A group is created only for entries that use it. The builder then has to write through the table instead of through a record reference. I fetch the definition group with `entries.definitionOf(*w)` only inside the Physical, Thing and Human branches, so that a Vehicle or an unknown type does not allocate one. Kind and ticked go through `setKind` and `setTicked`. Definition and script positions go into `scriptOf(*w)`. Positions become `Pos32`, which uses 0xFFFFFFFF as its empty value. Optional floats and bytes become plain fields, with presence kept as bits in `has`.

I want `readDefinitionData` to keep its exact semantics. In the old code, `if ((rec.weight = floatAt(...)))` always overwrote the value, so a failed read cleared it, but the position stayed whatever it was before. The `setByte` and `setFloat` helpers do the same. On a successful read they set the bit, the value and the position. On a failed read they clear the bit and leave the position alone. Sex is cleared in the same way when its byte is missing. Material is always set with its bit. In the script case, `definitionPos` is overwritten with `defPos_` even when that is empty, just as before.

Object records can no longer live as a tentative last slot in the table, because `addEntry` now unpacks a record into the groups. So the open object is held in a builder member, `object_`, and `addEntry` takes the record by reference. `readInitScript` reuses `object_`, resetting it to a default record first. That relies on no object being open while an init script is read. I still need to confirm this against the walk and against `tentative_`, because otherwise the open object would be overwritten. `NameTable` must now read names from the table through a small `EntryNames` functor instead of holding strings.

Other code has to follow. `onlyValuePayloads` has to walk body and definition groups instead of record fields. Code that compares entries before and after an edit, such as `checkEdit`, probably needs records materialised by value from the table. The declarations of the helpers and the new members go into the builder header.

Tests should build indexes of representative scenes and check that every entry, seen as an `IndexRecord`, matches what the old builder produced. That covers material classification, Thing and Human values with their positions, and kind, ticked and script positions. A truncated file, where a Human weight or sex byte lies past the end, should leave the value empty while keeping any earlier position. Vehicle entries and unknown types should end up with no definition values. Edit checks that touch only weight or behaviour bytes should still count as value-only edits.